When a chosen save name already ends in the extension in another letter case, "notes.PDF" is saved as "notes.PDF.pdf", with a doubled ending. A name ending in a lone dot gets a second dot. Saves should mend the case, so "notes.PDF" becomes "notes.pdf", and should reuse a trailing dot. Names like "Mr. Smith" must still gain ".pdf".

Right now NameWithExtension builds "." plus the extension and appends it unless the name already ends with exactly that string. The check is case-sensitive, so "notes.PDF" gets ".pdf" added. A trailing dot is not recognised either, so "report." becomes "report..pdf". I want a single rule for every kind of file. If the name is longer than the dot plus the extension and ends in a dot followed by the extension in any case, I strip that ending. Otherwise, if it ends in a lone dot, I strip the dot. Then I always append "." and the extension as given, lower case.

I compare with a small ASCII-only lowercase over std::equal rather than anything locale-dependent. The length has to be strictly greater, so a bare ".pdf" keeps its text and becomes ".pdf.pdf". The header comment has to describe the new rule. The "OtherEnding" test case becomes an upper-case case that expects "notes.pdf". "Mr. Smith" still expects "Mr. Smith.pdf".